When someone copies an image that is offered only as TIFF, the clipboard watcher turns it into PNG on the watcher's own thread. A large image can stall the watcher and whatever shares that thread. The conversion should stop blocking, and the clip should still land in history as PNG once it is ready.

Right now a poll that finds only a TIFF representation decodes it and encodes PNG inline, before it records the item. For a big picture that is a noticeable pause on the event-loop thread. I want to keep storing PNG, so skipping the conversion is not an option, and reusing the existing ticker thread with its mutex and condition variable would tie conversion to polling. A dedicated QThreadPool member seems cleaner. I'll add a helper that detects a TIFF-only offer and another that converts off-thread and then records the result back on the watcher's thread.

Lifetime is the delicate part. Jobs may still be running when the watcher is destroyed, so I'll declare the pool as the last member. It is then destroyed first and waits for its jobs before the other members go. Tests can no longer expect the item right after poll(). They need to spin the loop until history is non-empty, and they should still check that the stored bytes begin with the PNG signature.